When a number question's default comes from the data, small inputs can push it below the allowed range; a third of two sequences is 0. The command line then refuses a value the user never typed, with an empty-string message. It should take the least value the range allows and say so, while an explicit out-of-range flag is still refused.

Today `ask_number` takes `default_value` for an empty answer and range-checks it like a typed one. A data-derived default of 0 against a 1 to 9 range therefore fails, and the refusal quotes the empty answer: `--count: "" is not a whole number from 1 to 9`. The user is blamed for something they did not give. Clamping at each call site would spread the logic around, so I want the raise inside `ask_number`. It happens only when the answer is empty and the default lies below `q.min`, under a new `Limits` switch. The switch defaults to on, and `console_limits` turns it off because the menu can simply ask again.

The note needs to say where the default came from, so `ask_number` takes a default-words argument, defaulting to "its default". I only raise low defaults; a default above the maximum, and any typed value, still go through the normal checks.

The test should pin three things: that the empty answer returns 1, the exact note text "--count 1 taken: a third of 2 sequences is 0, below 1", and that `--count 0` typed is still refused.